Several source and test files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces. Others are broken early even though they would fit on one line. Trailing comments in at least one struct are no longer aligned. As a result, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. I want these files brought back into line with the configured style so the formatter leaves them alone. No behaviour or test expectation should change along the way.

The sharded-input tests currently mix two wrapping habits. Some calls are squeezed onto one line that runs past the column limit. Examples are the `folder.Write` of the non-UTF-8 file name, the loop over `kOutputChoices` that fills `single`, and the one-line lambdas in the damaged-shard table that call `WithTrailerRecomputed` around `Replaced` or `WithField`. Elsewhere the opposite happens. The `EXPECT_NE` on the usage-error message and the `EXPECT_EQ` on the NUL-separated file listing are split across lines even though the formatter would join or regroup them. The same drift shows up in the Dask runner test, in the merge code around `RecordsToWrite`, in the `CheckedBody` error message, in the `InListOrder` overlap error, and in the trailing comments of `ShardSummary`.

The cause is probably edits made by hand or with a different editor setting, never run through the project's formatter afterwards. I don't need to guess at the column limit itself. The project's own formatter configuration decides where each line breaks, and I should let it decide rather than rewrap by eye.

So the plan is to run the formatter over the affected files and accept its output. I will not hand-tune individual lines. Hand edits might match today's examples, but the next formatter run would undo them, which is the very churn I want to end. For the same reason I won't add suppression comments around the awkward spots, such as the lambda table or the long `ShardError` concatenations. That would hide the mismatch instead of fixing it. In the table, lambdas that no longer fit will open into block form with the `return` on its own line. The struct's trailing comments will realign to a single column.

The edge cases are mostly about keeping meaning intact. Several string literals carry escaped bytes, tabs or newlines: the `"not-utf8-\xff\xfe.txt"` name, `"line\nbreak\ttab.eml"`, and the embedded `'\0'` separators. The formatter only moves whole tokens and never splits inside a literal, so these stay byte-for-byte the same. I still want to eyeball them after the run. In the `InListOrder` error, the text is rearranged across lines but the pieces and their order must stay the same, so the message still reads "... both hold input N (the same shard twice, or shards of different runs)". That matters because the damaged-shard tests look for substrings such as "'read' expected", "unknown escape" and "not a valid count". The `CheckedBody` message must likewise still say "not a shard file (it does not begin with '...')".

Nothing else should need to change. There are no new identifiers, no changed signatures and no edits to expectations. Other files in the project may carry the same drift and probably deserve a full-tree pass at some point. I'll limit this one to files that currently differ from formatter output, so the review stays readable.

There is no new behaviour to pin down with a test. The check is that the full test suite still builds and passes unchanged. The sharded-run equivalence test, the damaged-or-truncated-shard test, the shard-option usage errors, the file-listing test and the Dask runner tests should all keep their results. Running the formatter a second time over the same files should produce no further changes, which shows the output is stable. If the project has a formatting check in its build, it should now pass for these files.